Listing the voices currently leaves a helper process running and idle afterwards, kept in case an engine wants to render with it. A program that only lists voices, such as a window showing the choices, keeps that extra process for its whole life. Listing should leave no helper behind, while creating a voice should still need only one helper start-up.

Right now, when `FetchCatalog` starts its own helper, it hands that helper to `g_listingHelper` on `VoicesEnd`. `EspeakVoice::Create` lists through `GetVoiceCatalog`, then takes the helper with `TakeListingHelper`, checks `LooksAlive`, and starts a new one only if that fails. If nothing ever takes it, the helper sits idle until `ResetVoiceCatalog` or exit. Keeping a process alive for the rare list-then-speak case, plus the liveness check on a possibly stale helper, costs more than it saves. I'd rather reverse the order. `Create` starts its helper first and passes it to `GetVoiceCatalog` as `idle`, so when the list isn't cached yet it is fetched through the helper the voice keeps anyway. That is still one start-up. A standalone listing keeps its started helper only as a local, which probably ends it on return.

With that, `TakeListingHelper`, `g_listingHelper` and the `listing` out-parameter go away, along with their header comment and the reset. The test that expected an idle listing helper to survive and render no longer describes the wanted behaviour, so it goes too, and the test file no longer needs the voice catalog include.